The trailing comments on the ChoiceField enum entries don't line up, because IndexOrder is longer than the other names. The same goes for the controls name table in the tab-layout test. Both should be tidied so the columns align, with no change in behaviour.

Right now, InputCode, PageCode and PageForm each have their `//` comment one column left of IndexOrder's. Their spacing was probably set before IndexOrder was added, and IndexOrder is the longest name. The fix is to pad the three shorter entries by one space so every comment starts in the column IndexOrder already uses. Shortening IndexOrder's padding would do the same job, but it would remove the only space IndexOrder has before its comment. The enumerator order stays as it is, because the comments document the stored indices.

The test's `controls` array in the tab-layout check has the same problem. Its string literals are ragged across four columns. I will realign them into even columns and keep the same names in the same order, so the set of controls checked for overlap does not change. Because this is whitespace only, no new test is needed. The existing layout test should pass unchanged.